MyPushButton clears a ParameterSet's parameter keys with its own loop instead of using ParameterManage, so the same removal logic lives in two places and could drift apart. The button should rely on one shared removal routine. It should also be clear that copying a set transfers only its values and leaves the destination's name alone.

Right now MyPushButton::RemoveParameters checks for a null set and then walks ParameterSet::ParameterKeys(), calling remove on each key. Copy calls it to empty the destination before it writes every key's value from the source. This is probably the same job that ParameterManage::RemoveParameters does. Keeping a private copy means any change to what counts as a parameter has to be made twice. I will forward the call to ParameterManage::RemoveParameters and include parametermanage.h. I will keep the button method as a thin wrapper so Copy and any other callers stay as they are.

One thing I still need to check is that ParameterManage::RemoveParameters handles a null set the way the old guard did and removes exactly the ParameterKeys entries. That matters most for the name, which Copy must leave untouched, so I will add a comment saying so. A test should copy one set into another and confirm that all parameter values match the source, that stale keys are gone, and that the destination keeps its name.